When the kernel's socket-diagnostics query comes back saying it knows no such socket, the lookup of a loopback connection's owner takes that as final and finds no owner. A kernel that lacks the TCP part of sock_diag answers the same way for every socket, so a user's own mail program could be refused. In that case the lookup should consult the /proc TCP tables instead.

Today askKernel returns an rKernelAnswer with an Asked flag. An NLMSG_ERROR of -ENOENT, or a reply that names no matching socket, counts as asked-with-no-owner, and LoopbackPeerOwner returns that directly. Only other errors, or no netlink socket at all, fall through to ownerInTables. The trouble is that a kernel without TCP sock_diag says "no such socket" for everything, so ENOENT cannot be trusted to mean absence. The simplest fix is to drop the Asked distinction. askKernel will return std::optional<uid_t>, giving nullopt for any NLMSG_ERROR or any unmatched reply, and the tables will decide whenever no owner is found. That costs a full table pass when a socket really is absent, but that case is probably rare, because the connecting socket exists for nearly every accepted connection. I also need to update the header comment of the file.

For the test, connectingSocketsOwner already checks the tables path with netlink denied. It should also call LoopbackPeerOwner with netlink available, on sockets the kernel doesn't have, and expect the same owner from the tables.